The session view's department label currently reads the department code and name from a process-wide till window global. That ties the view to hidden shared state. The label should show the till session of the specific bill module the main window works on. When no bill module is given, it should show an empty label without failing.

Right now UpdateDepartmentLabel calls WindowTill() twice to build "code:name". SessionView therefore depends on the WindowTill header and on whatever global session is current, not on the bill module its owner uses. Other forms, like the login, X report, product transfer and price list, are being moved to take the TFDM they work on explicitly. The main window now keeps its own m_fdm. I'll have SessionView take a TFDM* in its constructor and store it, rather than reaching for the FDM global inside the view. An injected pointer keeps the view testable and consistent with its owner.

A null fdm has to work. In that case I use a default-constructed TTillSession, so the label shows just ":". TFMain::buildPanels must pass m_fdm. The WindowTill include then goes away. A test should check that the label shows the given module's department code and name, and just ":" when fdm is null.